The converter decides which output format the settings pick in two places, and they disagree when the stored format position is off the list. When files are added, the rule that a sound-only format takes the sound's length treats such a position as "not sound-only". The check for files that cannot be converted falls back to the default format instead. The same settings can therefore give a row a length worked out under one format and a rejection judged under another. One rule should apply everywhere: a position off the list means the default format.

Today `AddSourceFiles` bounds-checks `settings.OutputFormat` against `kOutputFormats.size()` inline and reads `AudioOnly` only when the position is valid. Otherwise `soundOnly` is false and the row keeps the whole file's `Duration`. `Rejection` runs a near-copy of that check but substitutes `kDefaultOutputFormat` for a bad position before looking up the `TOutputFormat`. Both casts, `static_cast<size_t>`, repeat in each place. The two copies have drifted apart, and that is the real problem, more than the repetition itself.

I want one function that answers "which format do these settings choose", with the default for anything off the list. Both callers should ask it. I'll declare it as `ChosenFormat(const TOptionSettings&)` next to `MachineEnvironment` in the shared header, with a comment saying what happens off the list. I still need to write its body where the other build helpers live. I could patch only `AddSourceFiles` so its inline check also falls back to the default, but that keeps two copies that can drift again. Any later caller would probably write a third. `Rejection` already holds the behaviour I want, so that behaviour moves into the helper and `Rejection` shrinks to a single lookup.

The one behavioural change is in `AddSourceFiles` for an off-list position. The sound-length override now follows whatever `AudioOnly` the default format has, where before it was always skipped. If the default is not sound-only, which is probably so, nothing visible changes. Either way, the row length and the rejection message now come from the same format. While I'm there, I'll pull the expected-length expression (`clip` when cut, else `duration` if positive, else -1) into a named `expected` before `AppendRow`, so that call stays readable. I'll also rewrap the long `ShowRowState` line in `ShowTaskEnding` to fit the line width. Neither edit changes what runs.

A test should set an output format position past the end of the list, add a file, and check two things. The row's expected length should be the one the default format would give, and any rejection sentence should name the default format's name. It should also cover a valid sound-only format with an audio stream whose `DurationScaled` is positive, so the row takes the sound's length. A valid format that is not sound-only should keep the file duration.